When the server refuses a save as a malformed request and sends no copy of its own record, the handler can lose the save: it clears the stored server copy but never sends the record again. It should fetch the record from the database of the engine that delivered the result, merge if the server has it, send afresh if not, and report the fetch failure while keeping the stored copy. Either way the save must go back into the state. Also, when writing the results fails, every refused deletion must go back, including the one refused for a reference.

In the table test that walks every refused-save case, case 15 currently expects the action `cleared` with no save put back into the state. So the stored server copy is forgotten and nothing is queued, and the local change never reaches the server again. Every other row that clears or merges, such as 11 and 14, also re-queues the save. Clearing the copy and then dropping the save makes no sense: the only reason to clear is to send again without a change tag. I'll make 15 requeue the save like the others.

The wider problem is the `serverRejectedRequest` path when the failure carries no server record. Without the server's version the handler can't tell whether the record exists there, so a blind clear is a guess. The handler already knows which engine delivered the result, so I'll fetch the record from that engine's database, probably the private one here. That keeps the request in the right scope; a shared-zone failure shouldn't be looked up in the private database.

The fetch has three outcomes, and each must end with the save back in the state. If the server lacks the record, the stored copy is cleared and the record goes out afresh. If the server has it, the fetched record is merged like any other conflict. If the fetch itself fails, say with a network failure, I report it as the usual "Tessmoor CloudKit Failure" issue and keep the stored copy untouched. A failed lookup is no evidence about the server, so the old tag stays, and re-queuing lets the engine retry later instead of losing the change. I'll write one test with the cases in that order, since each case's server state carries into the next: first empty, then a stored copy, then a failing record. It should check that exactly one private request is made for the item, that the log shows the zone and then the save being put back, that the action matches, and that an issue appears only when the fetch fails.

The deletion case is related. When the write of results fails, the current test expects only the busy deletion back in the state. The reasoning was that the deletion refused for a reference would be kept as unsynced by the write. But a failed write keeps nothing, so that deletion would vanish from both the database and the engine. Both refused deletions have to go back in one put-back, busy first and then referenced, followed by the zone and record entries. The test name should say that all refused deletions go back, not that one stays put back.

Other parts move with this, and I still need to check them across the codebase. Deleted metadata now lives until the server confirms the deletion, so the outgoing-batch tests should expect metadata marked deleted at hand-over and removed only once confirmed results come in. The mock database has to restore asset bytes when an atomic request fails, so the fetch in the merge path hands back what was stored. The foreign-key reset now binds the stored default as a parameter, and refuses a tampered default instead of pasting it into SQL.

I need `<functional>` for the per-case server setup held in `std::function`. The new test must also make sure the merge case doesn't report an issue, and that the fetch-failure case still puts the save back rather than giving up.